The game redraws and swaps every frame whether or not anything on screen has changed. The swap sleeps to keep pace when the driver has no vertical sync, so an idle menu still burns CPU, and input can wait behind a sleeping swap. The cursor is drawn by the game too, so moving the mouse forces a full frame. The goal is to draw only when the picture changes. The loop should idle between frames but wake at once on input, and the pointer should move on its own.

Right now the platform header says pollEvent() hands out one event at a time and swapWindow() is the only place that may block. The video backend paces swaps itself with a sleep built on lastSwapMs whenever the driver does not sync. waitEvent() exists, but its doc ties it to a minimised window. That shape forces every frame to be drawn and then blocked in the swap, and nothing can wake the loop early. I'm moving pacing into the main loop instead. It will wait in waitEvent() until the next refresh is due, using refreshIntervalMs() and swapWaitsForRefresh(). A swap then never sleeps, input ends the wait at once, and a screen with nothing to redraw costs nothing. I'm also adding an exposed event, because an uncovered window must still be redrawn.

Drawing only on change means the software cursor would lag or force redraws. So the platform gets setColorCursor, clearColorCursor and hasColorCursor, which build an SDL colour cursor from RGBA pixels. applyCursorVisibility keeps the pointer shown while a colour cursor exists, even if the system cursor is hidden. Bad input must fail and change nothing: a zero width or a null pixel pointer returns false. Setting a new size replaces the old cursor, and quitVideo drops it along with the video. Loading progress still needs an immediate swap, so swapWindowNow is added.

In this events test file I pin the platform side. The first test drains the queue, then checks that a 20 ms wait with nothing queued returns false, and that a posted quit wakes a long wait and carries its exit code. The second checks the colour pointer's rejections, replacement, clearing, and teardown with quitVideo. Both tests skip when initVideo fails, since there may be no display. The loop-level redraw behaviour gets its own test file.